The tool puts the terminal into keyboard mode, and that mode is restored only when the tool is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT. If any other signal ends the tool, such as a broken pipe, an abort, or a crash, the shell is left in the altered mode. Every signal whose default action ends the tool should restore the terminal before the tool dies.

Right now kFatalSignals holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the restore-on-exit handling presumably walks that list when it installs handlers. Any other signal whose default action ends the process skips the restore. That includes a write to a closed pipe, a stray alarm, SIGUSR1 or SIGUSR2, an abort, and the crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL. In each case the user gets a terminal still in g_keyboard_mode. The cause is just the short list, so I'd rather extend the table than add a separate path. I'll add a comment that states what belongs in it.

For the crash signals, the handler that runs on a faulting thread needs a look. It must only call async-signal-safe functions and must then re-raise with the default action, so the process still dies by the original signal. Otherwise the handler might return into the fault again. The parameterised SignalTest, which checks that the terminal is restored and then the tool dies by the signal, should also cover at least SIGPIPE and SIGABRT.